Turning Type-Ahead Completion on or off lasts only for the current session. When a company is opened again, completion goes back to its default and ignores the user's last choice. The on/off setting should be remembered for each company, so that each company opens with completion the way the user left it.

Today toggleAutoEntry copies GLO:AutoEntry into the AutoEntry object and re-initialises it on the company's AutoEntry.dat, which sits in DATAPATH. Nothing writes the status anywhere, so the next attach starts from whatever session.g.AutoEntry already holds. The company's data file is the natural place to keep the flag: it is already per-company and already opened here. I'll store it through IniFile under section "AutoEntry", entry "Status", as "1" or "0". A second file or a global ini would either scatter state or mix companies together.

I'll add savedAutoEntryStatus, which reads that entry and accepts only "0" or "1". Anything else, or a missing entry, gives back the caller's fallback, so a fresh company keeps the current default. When DATAPATH is blank, autoEntryDataFile resolves to a bare relative name, so I must not write then. Attach has to read the saved value into session.g.AutoEntry before calling toggleAutoEntry. The header comment needs updating too. Tests should check that the flag round-trips, that the fallback is used when the entry is missing or garbage, and that nothing is written without a company folder.